Exporting a page's vector drawing as EPS is slow on heavy pages. One thread walks the page's paths, turns each path and colour into PostScript text, merges a fill with the stroke that follows it, and writes the file, all in turn. The text formatting and writing hold up the reading of the page. The output should become available sooner on such pages, with a file identical to what is produced today: same operators, same merged fill/stroke pairs, same colour changes. Errors must still be reported at the end, and nothing may be lost or reordered.

Today EpsOutputDev does everything inline. Its static helpers AppendPath and AppendColour build text into the reused m_path and m_colour buffers. FlushPendingFill and the m_pendingPath/m_pendingColour pair hold a fill back until it is known whether the next stroke shares the path, so the two can become a B. WriteColour compares against m_fillInForce and m_strokeInForce so that only colour changes are emitted. Write and FlushBuffer push the large m_buffer out to the FILE, and m_failed records any error. Every path-painting callback from the reader therefore waits on formatting, and on I/O whenever the buffer goes out.

My plan is to split this in two. The device only gathers what the reader hands it, paths and colours, as compact records in an EpsEvents batch through AddPath. An EpsWriter owns all the textual state: pending fill, colours in force, buffer, failure flag. Hand passes a filled batch to a writer thread through a deque guarded by m_mutex and m_changed. Emptied batches return on m_empty so their memory is reused. If no thread can be started, Hand gives the batch to the writer at once. I chose this over threading the existing text building because the fill/stroke merging and the colour comparisons depend on order. Keeping them on one consumer that sees events in sequence is the simplest way to keep the output byte for byte the same.

Several edge cases need care. Finish must hand over the last partial batch, set m_done, wake the thread and join it, and only then let the writer flush the held fill and report failure. The destructor must do the same if Finish was never called, or the thread is left joinable. StopWriter covers both paths and has to be idempotent. The public Failed accessor goes away, since the flag lives in the writer. Callers therefore need a look, and probably should rely on Finish's result. The new eps_events.h and eps_writer.h carry the moved logic, and eps_text.h is probably still used inside the writer.

A test should render a page of many fills and strokes, including fill-then-stroke pairs and colour changes in gray, CMYK and RGB. It should check that the output equals the single-threaded output. It should also check that a failing FILE makes Finish return false, and that destroying the device without Finish neither hangs nor crashes.